When a calculation run stores an employee's results, it rewrites all of his computed month rows in dbo.zarp, even when they match what the base already holds. Unchanged rows should stay as they are, with only the status word and amounts to pay written, to avoid needless server writes.

The record readers fill each EmployeeRecord's rows array from dbo.zarp by number. Rows whose number falls outside 0..RowCount are dropped, and nothing keeps what was read. So by the time the store step runs, it cannot tell whether the rows it is about to write equal the stored ones. Comparing against the in-memory rows would not work either, because out-of-range or duplicate stored rows would be missed. I want the stored rows kept exactly as read, each with its number, in rising order.

The loader, the feeder's batches and the writer all need to pass that list around. So I am adding a single shared type in this header: a vector of (number, AccrualRow) pairs, with utility included for std::pair. The loader fills it only when asked. The feeder carries it as optional, since a record read on its own has no known stored rows. A test should pin down that identical rows skip the row writes, and that an extra stored row with a number the record has no place for still forces a rewrite.